Browser options with out-of-range values are handed to the web engine as they are: a font family containing a line break, or a minimum font size of 500. Such values should fall back to the engine's own defaults, so a bad or corrupted setting cannot leave pages with broken fonts.

Today `BrowserOptionsPart::Choose` probably passes `standardFont` and `minimumFontSize` to `QWebEngineSettings` unchecked. A family name with a newline is not a sensible font name, and a minimum size of 500 would make every page unreadable. I want `Choose` to check each field and, where a value is out of range, apply the matching value from `Defaults()`, which already holds what the engine uses. I would rather fall back to the default than clamp the size to some upper limit, because the default is a value the engine is known to handle well. A name that is well formed but not installed, like "Not Installed Serif", must still be kept as it is, since fonts can be installed later. The exact limits for the size, and whether other fields need the same check, still need a look.

In the existing cancel-and-defaults test I call `Choose` with `standardFont` "A\nB" and `minimumFontSize` 500. The test then checks that the page settings report the default minimum font size and the default standard family. The lookup of the page settings has to move above this new step so both checks can use it. The existing assertions that follow must still pass, which shows that valid values set after a rejected one are still applied.